The board simulator cannot lose power. Tests need a way to make the simulated boards fall back to their start relays and forget half-read bytes, as real boards do after a power loss. Without it, we cannot check that the daemon restores the relays afterwards.

Today a Board keeps only its address, its current relays and the stuck flag. Once commands change the relays, the pattern it was built with is gone, so nothing can put it back. The Bus holds its boards and a buffer of partly read bytes, but gives tests no way to reset either one or to look at the boards. To model a power loss, each Board has to remember the relays it started with. That means the constructor fills a new start field from its relays argument, and a Board power_cut sets the relays back to it. Bus power_cut then clears buffer_ and cuts every board. A read-only boards() accessor lets callers check the result.

I keep the start pattern per board rather than rebuilding the boards from their options. That is simpler, and the address and stuck flag stay untouched. The simulator still has to trigger the cut, probably on a signal, and keep the line silent for a while. A test should pin that after a cut every board shows its start relays again, whatever commands came before, and that a frame cut in half before the cut does not combine with bytes fed afterwards.